Every matched pair that automatic reconciliation writes makes another database query to check whether the header row for the current reconciliation number exists. A group holds several pairs under one number, so that check repeats once the header is already known to be there. That adds a round trip per pair across a whole run. Skip the repeat check within a run, and keep the header insert and rollback behaviour unchanged.

Today GrabarPar builds `numero` from `numero_` and always calls `db.ExisteEnTabla` on `EsquemaMovimientos::TablaConciliaciones` for that ID. If the row is missing it inserts into V_MV_TARJETAS_CONC and sets `cabeceraNueva`. If the pair write then fails, it deletes that header and returns false. All pairs of a group share `numero_`, so after the first successful pair the lookup can only confirm what we already know. I will keep a member, `numeroConCabecera_`, that records the number whose header this pass has already confirmed. It is set only after the pair is grabbed successfully. When `numero_` equals it, the lookup is skipped. Setting it only on success matters: on failure the fresh header may have been deleted, and the next attempt must check again. Ejecutar resets it to 0 next to `numero_`, so a new run never inherits stale state.

One edge case worries me: the first `numero_` must never equal 0 when we reach GrabarPar. If it could, the reset value would match and the header would wrongly be assumed to exist. That still needs a look. The class declaration must gain the member. A test should show the header is inserted once per number. It should also show that a failure on the first pair still leads to a fresh insert on retry.